The screen-text check walks every dialog in Korean and English and reports clipped or untranslated text. It never covers the main window: its tool bar, trees, side tabs, monitor and panels. Grid header bands are also only half checked. A band's caption is read for language, but its parts are not, and nothing checks whether the caption or its parts fit the band's width and height. The main window should be checked in both languages at full screen size, for its texts only. Band captions and parts should be checked for language and fit. The operator's role name is data and should not be reported.

Today `TWindowCheck::CheckAll` first calls `CheckWindowSize`, then `CheckPage`, then turns every page of every tab widget. For each widget it checks tab bars and headers. It runs `CheckGridRows` on every item view and flags any button whose centre lies outside the window. `CheckHeader` passes a `TGridHeaderView`'s band captions to `Raw` for the language test and stops there. So band parts are never language-checked, and no band is measured against the room it actually has.

To cover the main window I can reuse the same walk, but not all of its checks. The main window is set to the whole available screen, and its place, size and side tabs are checked elsewhere. Window size, buttons outside the window and grid row heights would only repeat or contradict those checks. A separate checker would copy the traversal. A texts-only switch on `TWindowCheck`, off by default, avoids that. It skips `CheckWindowSize`, the outside-window button test and `CheckGridRows`, and leaves the text checks alone. `CheckWindowSize` probably also reads the window title. So in texts-only mode I pass the title to `Raw` directly, so it is still checked for language.

For bands, I want the check to lay a caption out the way the header probably draws it. The width is the sum of the section sizes of the band's columns. Out-of-range and hidden columns are skipped. If that sum is not positive, or the caption is empty, there is nothing to measure. The height is `BandHeight()`. A band without parts is measured as a whole. The exception is when `BandWrap()` is on, because then the caption is broken over two lines and a single-line width test would give false findings. A band with parts has its caption's upper lines, all but the last, spread across the full width. Those lines get the share `height * lines / (lines + 1)` of the height. Each part gets its slice of the width below them. I compute the slices as `width*(i+1)/n - width*i/n`, so integer rounding still adds up to the whole width. I allow one pixel of slack on both width and height so rounding does not cause noise. The header margin and font metrics are already computed in `CheckHeader`, so I move the band loop below them and pass them in.

The role name of the logged-in user, `G_APP_USER.RoleName`, appears in the main window. It is data from the database, not translatable text, so I add it to `TLanguageTexts::DataNames()` along with the other data names. It must go in before the sort by length, so that longer names still win when one name contains another.

The new test runs once per language. It sets the active language, gives the main window the primary screen's available geometry, and waits briefly so the layout settles. Then it runs the texts-only check. It switches back to Korean before `QVERIFY2`, so a failure does not leave English active for the tests that follow. Findings are joined into the failure message so each clipped or untranslated text is listed by name.

What the test must pin down: in both languages the main window reports no untranslated or clipped text. Band captions and parts are held to their real width and height. Layout-only findings do not appear for the main window. The dialog checks keep their full behaviour because the switch defaults to off.